Two PNG export tests each carry their own copy of the libpng read loop: open the file, set up the read struct, install a setjmp handler, read row by row, then tear everything down. The copies have already drifted apart, since one sizes its row buffer from the width and the other from the reported row bytes. The tests should share one way of decoding a PNG's rows with libpng, so that a fix to it lands in both and the tests read as what they check.

Right now DecodedByLibpng opens the file with fopen and creates a png read struct and an info struct. It guards against errors with setjmp on png_jmpbuf, reads each row into a buffer of three times the width, and packs the RGB triples into 0xFF000000-based pixels. After that it calls png_read_end, destroys the structs and closes the file. DecodedRowHashes in the band pipeline test goes through the same sequence, except that it sizes the row from png_get_rowbytes and hashes each row. Both return an empty vector when libpng refuses the file, and that is the contract the tests depend on.

I want one shared helper in the test namespace that takes a path and a callback receiving each decoded row as a byte pointer plus a length, and returns whether decoding succeeded. Both callers then only say what to do with a row. A callback fits better than returning a vector of rows, because the A3 1200 dpi image is large and the hashing test only needs one row at a time. The helper needs a look to confirm that it sizes rows from png_get_rowbytes, so that the byte count matches what the hash test used before.

In the pixel decoder I loop while x + 2 < bytes, stepping by three, so a trailing partial triple is never read. Each caller returns an empty vector when decoding fails, which drops anything pushed before the longjmp. That keeps the meaning of "empty when libpng refuses it". The band pipeline test no longer includes png.h directly. A test of the helper should check that a truncated file reports failure and that an intact one delivers exactly height rows.